When a table holds a double or float that is infinite or NaN, the SQL we generate for it is broken. MySQL has no literal for such values, so the text we write, "inf" or "nan", is read as a column name. The statement fails, and the whole batched insert fails with it. A default value such as "inf", "nan" or "1e999" can also end up in a DEFAULT clause the server rejects. Such values should arrive as missing. A NOT NULL column should take its default, as for any missing value. Each loss should be traced so it is not silent.

As far as I can tell, the literal writers in sql_util, both the wide get_fld_append_str and the fast append_fld_literal, format a VT_R8 or VT_R4 value with whatever the number formatter produces. For a finite value that is fine. For infinity or NaN the formatter probably yields "inf", "-inf" or "nan", and MySQL parses those as identifiers. Inserts are collected into one multi-row statement, so one bad value costs every row in the batch. make_mysql_def_val has the same gap. It already refuses text like "1.5abc", but text that parses to a non-finite number, such as "inf", "nan" or "1e999", which overflows, probably gets through as a valid numeric default.

The fix I want follows the rule the writers already apply to missing values. A non-finite double is treated as missing. A nullable column gets NULL. A NOT NULL column gets its declared default. I could instead reject the record or throw, but that would turn one unrepresentable value into a failed load. Clamping to the largest finite double would invent data. Writing NULL is the honest loss, and a line in the trace makes it visible: "The floating-point value inf has no MySQL literal: written as NULL". For defaults, the right answer is no DEFAULT clause at all. make_mysql_def_val should return an empty string both for a non-finite variant default and for default text that only becomes non-finite once parsed.

Edge cases: both signs of infinity, NaN, and VT_R4 as well as VT_R8, since a float infinity widens to a double infinity and must be caught the same way. The two writers must still agree byte for byte. The fast writer's returned length must also match what it appended, because "NULL" and a default like "2.5" differ in size. The existing test comparing the fast writer against the wide one covers finite values. I'll keep it and tidy its date setup to build the system times in one call with ole_make_systemtime, rather than assigning fields one by one.

In the unit test, I'll loop over the five values, wrapping each in a udb_field. I'll check both writers against a nullable column, which should give "NULL", and against a NOT NULL column with default "2.5", which should give "2.5". I'll check the fast writer's return value, and check that make_mysql_def_val returns empty when the value itself is the default. To check the trace, I'll open a tk_log on a file in the temp directory named with the pid, let it close when its scope ends, read the file back, and remove it. I'll look for the full inf message with its "\r\n" line end and the start of the nan message. I'll add "inf", "1e999" and "nan" to the table of defaults that must come back empty.

Outside this file, an insert test against a live server should confirm the batch stays whole. Rows mixing a finite value, infinity and NaN should read back as NULL where expected, with no error reported to the front end. That test probably wants the shared table fixture the server tests use, so its add() signature, which now takes an extra flag before the default, needs a look at the existing callers.

The trace wording is something callers may grep for. It should stay exactly as the test pins it, naming the value as "inf" or "nan" as written.